The netCDF files our tools write carry no self-description. The reachfeed index cache and the linkweaver mapping file have bare variables with no long names, units or fill values, and no global conventions or history. The inflow output drops the parent model's time and history. Users opening these files in standard tools cannot tell what a variable means or where the file came from.

The outputs should follow CF metadata conventions. The inflow file should also carry the parent output's time coordinate and keep the parent's history below a line for this run.

Today `ReachInflow::write_index_cache` defines `ParentIndex`-style position, weight, `childIndex`, `ci_grid` and `cj_grid` variables and goes straight to `enddef` with no attributes at all. `write_inflow` passes only `output`, `qstream`, `ci` and `cj` to `write_child_boundary`, so nothing about the parent's time or history reaches the output. The index variable is 1-based, and entries that find no parent link need a recognisable fill. I give it `_FillValue` of -1 rather than leaving readers to guess. The weight is dimensionless, so its unit is "1". The perimeter index pair gets one shared description so the cache and the linkweaver mapping file say the same thing.

I want this metadata in a shared header, as globals plus a `describe` per variable, used by reachfeed, cellfeed and linkweaver alike. Writing attributes inline in each tool would drift. `write_child_boundary` takes the parent `origin` so it can copy time value, units, calendar and history; cellfeed needs the same call. The history line uses SOURCE_DATE_EPOCH when it is a plain non-negative integer, so the output can be reproduced. Tests should pin the stamped history with the parent history below it, the time attributes, and `qstream:coordinates = "time"`.